If the program stops after a repaired main file has taken the original's name but before the report is shown, for example on a power cut, the school never learns what the repair lost. The steps that follow the repair can also go untaken. A later start should finish those steps and show the report once.

Right now RepararBiblioteca runs the follow-up steps inline. On a rebuilt file it calls completarEsquema, then revisarTrasReparar, and nothing about what they found survives a stop. The repair at start-up does these same steps on its own path, and so does the new recovery at the next start. I want a single datos::terminarReparacion that all three call. It completes the schema on a rebuilt file and runs revisarTrasReparar. For a rebuilt file it then records the result with db::anotarReparacion(..., revisada=true) and tells obs "revisada". If no file was rebuilt, the original is still the damaged one and there is nothing to record, so it returns early.

The steps have to be safe to take twice, because a stop between them and the record means the next start runs them again. If anotarReparacion throws, I swallow the db::Error. The existing record still says the steps are pending, so a later start redoes them, and the only thing lost is the count of rows they removed. Tests should cover running terminarReparacion twice on the same file. They should also check that the record ends up marked revisada with the CL_REFE count, and that a file that was not rebuilt writes no record.